Large `table` and `batch` runs compute one row at a time, even on machines with several cores. I want a `--jobs` option on both commands so rows can be computed in parallel. The output must not depend on the job count at all: the same rows, the same errors and the same exit code, byte for byte. `--jobs 0` should be rejected as a usage error.

Today the batch command reads each row with `reader.Next(state)`. It builds a `TableRow`, either from the state's error or from `StateRow` plus `CalculateRow` with one shared scratch `MixtureResult`. It writes the row and counts it, all in one serial loop. I am moving that loop into a shared `WriteBatch(reader, writer, jobs)` that takes the job count from the output options, so the table command can use the same parallel path. To let workers parse lines on their own, splitting and header reading move from the reader into a separate line parser. The parser now keeps fields as views into the line and copies a field only when it holds a doubled quote. Parallel results must still reach the writer in input order. Error rows and an early stop when the writer fails must behave exactly as they do now, and parsed numbers must not depend on the thread or locale.

The test runs both commands once with `--jobs 1` and once with `--jobs 3`. Each run is big enough to span chunks: 3000 rows of batch input, or a `table` sweep from -300 to 2700 in steps of 1. Temperatures below absolute zero make some rows fail, so the exit code is `kExitStopped`. The table output has 3002 lines and the batch output 3000. The test checks that stdout and stderr are identical between the two job counts and that `--jobs 0` gives `kExitUsage`.